In the navigation list dialogs (waypoint list, route list, a route's waypoints, nearest waypoints), pressing Enter on a selected row closes the dialog instead of acting on that row. Delete does nothing. Keyboard users cannot navigate to a waypoint or route, or remove one, without opening the context menu. Enter (Return or keypad Enter) on a selected row should run the list's first command: go to the waypoint, go along the route, or go to that leg. Delete should run the list's delete command with its usual confirmation. The dialog should stay open in both cases. With no row selected, Enter should still close the dialog.

Right now the table view in these dialogs does nothing special with Return, Enter or Delete. The event reaches the dialog, and Return triggers the default Close button. So a user who selects a waypoint and presses Enter loses the dialog and gets no navigation. Delete has no binding at all. Each dialog already has the row commands its context menu uses, such as GoTo, GoAlong, DeleteWaypoint, DeleteRoute and DeleteRow. The gap is only on the keyboard side.

I could add a shortcut or an event filter in each dialog. It is simpler to have the shared list view take two row callbacks and handle the keys in its own keyPressEvent. Each dialog then wires its first command and its delete command in the constructor, next to SetContextMenu. The waypoint list does this only in its normal mode, not in selection mode, because there the list's buttons already mean something else. The view runs a callback only when a callback is set, a row is selected, and the key carries no modifier other than the keypad modifier. Otherwise it passes the event to QTableView, so the old behaviour stays, including Enter closing the dialog when nothing is selected. Keypad Enter arrives with Qt::KeypadModifier, so I mask that bit out before checking that no other modifier is pressed. Shift, Ctrl or Alt combinations should not be swallowed. When the view does handle the key it accepts the event, which stops it from reaching the default button.

There are some edge cases. The delete commands ask for confirmation, and answering No must leave the store alone. Deleting a route may ask a follow-up about its waypoints. The test answers Yes and then No to that, and expects the route gone while its waypoints stay. Deleting a leg from a route's waypoint list shortens the route. Deleting in the nearest list removes the waypoint from the store. After each action the dialog must still be visible.

The test needs to cover all four dialogs, with keyboard focus on the list and a row selected each time. In the waypoint list, Return on row 1 puts the store in GoTo mode targeting "B". Delete on "C", answered No, asks "Are you sure you want to delete the 'C' waypoint from system?" and leaves three waypoints.

In the route list, keypad Enter on row 1 goes along "S". Delete, answered Yes then No, removes "S" and leaves one row in the model.

In the waypoints of route 0, Return on row 1 targets "R" with active index 1. Deleting row 0 leaves only "B" in the route.

In the nearest list, I first check that row 2 is "C". Return there targets "C", and Delete answered Yes removes it from the store.

Finally, with the selection cleared, Return must close the nearest dialog. That pins down the fallback path.

A small helper lambda shows the dialog, selects the row, focuses the list, sends the key and returns whether the dialog is still visible. Another helper reads the current target's name for either mode. That keeps the test readable. I also need to add the new slot to the test class's declaration list.